Every command that loads evaluation files gets back a three-way result: trials, "already reported" with an exit code, or "failed" with a message. Each caller picks it apart with its own holds_alternative/get_if/get code. The "already reported" case is easy to mishandle, and the code is verbose and repeated across the CI, gate, watch, analyze, prune-suite and baseline commands. I want loading to return plain trials-or-error. Every command should handle a missing-file (discovery) failure the same way and keep its current messages for other read errors.

Today load_candidate calls load_eval_files and checks `std::holds_alternative<LoadReported>`. If that matches, it emits "Evaluation file not found: …" through report_gate_error. Otherwise it pulls a LoadFailed with get_if and reports "Could not read …: {message}", and only then does it std::get the trial vector. The other commands repeat this, and several simply return reported->exit_code. The variant makes each caller deal with three arms, and the "reported" arm hides a decision that callers should make about presenting a discovery failure.

I am turning EvalLoadResult into an expected-style value: trials on success, an error carrying a message on failure. A single shared helper, included as commands/load_reporting.h, takes that error, handles the discovery-failure case and returns true. If it returns false, the caller reports loaded.error().message its own way. This beats keeping the variant and adding a visitor, because `!loaded` and `*loaded` read naturally and the discovery logic lives in one place instead of in each command. In this file the first branch becomes `!loaded && report_discovery_failure(loaded.error())`, so the helper runs only on failure. Any other error falls through to the "Could not read" branch. `std::move(*loaded)` replaces the std::get. The `<variant>` include goes, and the new header comes in. I am also rewrapping the check_thresholds call onto one line.

Callers that used to return reported->exit_code now return 1. I need to confirm the old reported exit code was always 1, or behaviour shifts. A test should pin three cases: a missing file gives "Evaluation file not found: <path>" and nullopt; an unreadable or malformed file gives "Could not read <path>: <message>"; and an empty dataset still reports 0 trials.